The sources don't follow one formatting style. Trailing comments use two spaces before "//" in some places and one in others, and line breaks don't use the full line width. The code should be formatted consistently, presumably under one project-wide style, so that future changes show only real edits and stay free of whitespace noise.

In this header, replaceTabs sits on one long inline line, and the trailing comments after the service member and after the closing namespace brace use two spaces before "//". The other sources have the same habits: namespace closers with two spaces, wrapped expressions broken earlier than needed, and column-aligned comment blocks that drift when a member is renamed. The root cause is that no formatter is applied. The fix is to apply one style everywhere: a single space before trailing comments, aligned where consecutive members carry them, long lines wrapped at a wider limit, and a function body put on its own lines when its inline line would pass that limit. Reformatting by hand file by file would drift again.

Only whitespace and line breaks should change. No string literal or comment text may change, including the "2E", "2F" and "31" service codes. The check is that the build and existing tests behave exactly as before.